The program never checks at start-up whether the graphics device can trace rays, even though a comment marks where that probe belongs. Places that need rays therefore learn nothing, and nobody is told. The check should run once at start-up, right after the device and presenter exist. If rays are unavailable, the reason should be logged, and the check's resources should be freed cleanly at shut-down.

Today startUp only has a placeholder comment where the ray probe should go, and shutDown's comment mentions releasing a ray probe that does not exist. The Shell class owns the device and presenter as unique_ptrs. The shader folder is built inline in makeDevice as programFolder() plus "Shaders" and written only into the device options. A ray check needs that same folder to load its shaders. So I keep the folder in a member, shaderFolder_, set in makeDevice, rather than rebuilding the path somewhere else and risking the two drifting apart.

The check holds a reference to the device, so I cast device_ to the Vulkan device. That assumes every device this program makes is a Vulkan one, and I note that in a comment. It runs after makePresenter succeeds. Any non-empty why() goes to logErr, and start-up continues either way. In shutDown, rays_ must be reset before presenter_ and device_, so it never outlives the device it refers to. A test should confirm that a device without rays still starts and logs the reason, and that teardown order holds.